Hebrew list markers come out with their letters in the wrong order. For 15 we return "וט." instead of "טו.", and for 115 we return "וטק." instead of "קטו.". The string has already been reversed into visual order, but the canvas that draws it sets Hebrew letters right to left itself, so the marker shows up backwards. Marker text should be in reading order like every other style, with the drawing left to handle direction.

Today `counted` builds the Hebrew value with `additive(value, hebrew, 1, 10999)` and then passes it to `reversedLetters`. That function splits the UTF-8 string into code points by walking continuation bytes and joins them back in reverse. The idea was that a right-to-left marker would be stored in the order it is drawn, left to right. The canvas does its own right-to-left setting of Hebrew, though, so the reversal happens twice and the marker reads backwards. The fix is to return the `additive` result as it is and delete `reversedLetters`, which has no other caller. I could instead try to stop the canvas from applying bidi to markers. That would leave Hebrew as the only style whose text is not in logical order, and any other consumer of the string would get garbage.

The thousands case, "א׳א." for 1001, reads the same in both directions, so it does not catch the bug. Values outside the range, such as 11000, still fall back to decimal. The header comment on `listMarkerText` has to say "reading order" now, not "left to right as drawn". The tests should pin 15 as "טו." and 115 as "קטו.", with the 2 and 1001 cases kept.